Property modules are always looked for under a ".so" file name, so the Windows build cannot load them as ".dll" files. It also has no way to tell which modules it leaves out. Windows users should get PDF, image, audio and video properties from modules sitting beside travanel.exe. Where a module is missing, the error should name the right file.

Right now each caller builds a TPropertyModule from a full file name such as "travanel_pdf.so". That name is then used for two things: to find the library and to name it in the error. The ".so" therefore sits in every call site, and Windows would look for files that do not exist. I am changing the constructor to take the bare name, "travanel_pdf". The module class appends ".dll" or ".so" by platform, so the call sites stay portable and only the one constructor declaration changes meaning. The remaining callers still need a look.

On Windows the module goes only beside the executable. The search therefore returns one path, and Read must cope with a list of one as well as two. A build that leaves some modules out should name them, rather than switching all modules off at once. The CLI test should check that the error names the suffixed file, ".dll" under Wine, or reports a module the build never made.